Message boxes and dialogs have two paths today. Some go through the dialog service, while the "no one is there to answer" mode and test interception rely on separate global hooks. Once a session ends, every box should answer itself without waiting, and tests should be able to catch those boxes the same way.

Right now main builds a TQtDialogService, but the startup error paths and saveSettingsAtExit call ShowMsgBox directly. The unattended mode is a free-standing TUnattendedMsgBoxes guard, and tests redirect boxes through the global SetMsgBoxHook and TBaseForm::SetModalHook. So "no user present" is a property of the global box function, not of the service the window holds. I want to put the unattended behaviour in a decorator that wraps any IDialogService. It exposes a scoped TScope guard and an Unattended() query. main wraps the platform service and hands the decorator to the context and the app. This is cleaner than keeping a global flag next to an injected service.

This test fixture then needs a decorator member built over the fake, declared after it, so that tests like the journal's end-of-session case can open a scope on it. The fake's messageBox and modal callbacks replace the global hooks. Probably the fixture's Build should pass the decorator as context.dialogs, but I still need to check that. Tests should pin two things: inside a scope, boxes answer as Esc would without being shown, and no message calls are recorded.